The benchmark programs each hand-roll the same "spin the event loop until the engine's pass finishes" loop. The application benchmark has its own private helper for it, and the engine benchmark repeats it inline twice. These copies should share one place in the common benchmark helpers. That way every measure waits for a pass the same way, and a fix to the wait reaches all of them at once.

In this file, `firstPassEnds(TavrelSyncApp &app)` connects to `SyncEngine::passFinished` on `app.syncEngine()` and sets a flag. It calls `processEvents(WaitForMoreEvents)` until the flag is set, then disconnects. The shared helper header is gaining `waitForPassEnd(SyncEngine &)`, which does the same thing on an engine, so the local helper is just a duplicate. I will delete it and call `waitForPassEnd(*app->syncEngine())` at both places: after the first launch and after the relaunch. Taking a `SyncEngine&` instead of the app lets the engine benchmark use the same helper. That benchmark also gets `startAndWaitForFirstPass`, which sets the day-long interval and debounce overrides before starting.

I am not using `startAndWaitForFirstPass` here. The app starts its own engine inside `launch`, so this file only needs to wait. Behaviour does not change: the connection is still made before the wait, and the `clock.elapsed()` readings and probe stops stay where they are. The edge case is unchanged too: if the pass finishes before the connection exists, the loop waits forever. That is probably fine for now, but it deserves a look. A stray blank line is left where the helper was. The check is that both benchmarks still build and report comparable timings.